The description-text tests check text shape through two separate helper headers, one offering shapecheck::Case and expectShape and the other desctest::DescCase. They differ in field layout and in how expected special characters are written. Each suite also repeats its own distinct-text counting with a std::set, and some repeat the blank-handling checks. I want one shared helper that every description test uses, so the suites stay consistent and easier to maintain.

In this style/background test, EachTextHasItsShapeLinesAndCharacters runs shapecheck::expectShape on every case. ColorSchemeTextsAreOneTextAllOthersDiffer builds a std::set of c.get() values and expects 21u - 3u distinct texts. Other suites copy the same set loop, and the legend and axis-grid suites also inline checks for trailing blanks and double spaces. The drop-line/error-bar and shape-drawing suites use a second case type from DescTextCheck.h, which has its own fields. I'm folding all of this into one textshape namespace. It has a single Case type, expectText, distinctTexts and expectSingleBlanks. linesOf comes from a separate TextLines.h header.

In this file I swap the include and the using-declaration, replace expectShape with expectText, and replace the set loop with distinctTexts(styleBackgroundCases()). That lets me drop the set include. The expected count of 21u - 3u does not change, so the test pins the same sharing among texts as before. Suites that used DescCase need their case tables reshaped to the new field order, and local line() helpers give way to textshape::lineAt. These files have to be migrated together, and the old headers should be checked for any remaining users.